The shape-consistency checker reads each layer's parameters again, by name, from the model bytes. The handlers already have the layer's parameters parsed at load, so the checker keeps its own second set of readers and lookups that can drift from them. The shape rules for each layer kind should work from the parsed parameters and be reachable per kind, so the layer registry can name the rule for each kind.

Today the checker file keeps an Extents type and a Rule function-pointer alias in an anonymous namespace. It also has list4, int_ok and activation_ok helpers that go through layer_param, param_list, param_int and param_string on the raw parameter tables. Now that layer_call carries a params pointer filled in by layer_call_init, those raw readers are going away from layer_common. So I move Extents into this header, where callers can see it. I declare one rule per kind under a shape_rules namespace, for conv2d, deconv2d, pool2d, dense, linear, matmul, binary, unary, swish, slice, concat, pad, resize and reduction. The registry rows can then point at them directly, instead of the checker owning a private table.

The header only needs layer_call by reference, so a forward declaration of struct layer_call at global scope avoids pulling layer_common into it. Extents stays a plain struct with the 1-padding and a 64-bit volume. The contract stays the same: NULL when the shape follows or no rule applies. In the implementation, the helpers take IntParam and TextParam values instead of keys. data_input takes the alt IntParam: when it is absent it falls back to input 0, and when it is present without an integer it gives null. Tests should pin each kind's accept and refuse cases with unchanged messages, including an alt_input present without an integer.